The retry test for a failed write is weak for the one-at-a-time case. When three readings are flushed one by one while another connection holds the write lock, it only checks the stored count afterwards. It never checks that the readings come back in order, and it never adds a reading while the store is retrying. The long background-run case sits in a separate test that repeats most of the same setup. I want one test that covers both ways readings arrive and checks the same things for each: one warning, retrying mode, a reading accepted during the failure, resumption, and every reading stored in order.

There are two tests today. `failedWriteIsRetried` holds a `WriteLock` on the file, appends three readings with a `flush()` after each, and checks right away that the mode is `Retrying` and that exactly one warning came with its second argument false. After the lock is released it waits for `resumed`, resets the store and compares `storedReadings()` to 3. `longRunFailingInTheBackground` appends 12000 readings without flushing and waits with `QTRY_COMPARE` for the warning. It then appends one more reading while still locked, waits for `resumed`, reopens the store, and checks through `loadReadings` that there are run + 1 readings whose `valueUm()` equals their index. So the one-at-a-time path is never tested for ordering or for a reading that arrives mid-failure, and the two tests mostly duplicate each other.

I'll merge them into one data-driven test. `failedWriteIsRetried_data` gets a `readings` count and a `flushEach` flag, with rows for "one at a time" (3, flushing) and "long run in the background" (12000, not flushing). The body keeps the stronger checks from the long-run test and applies them to both rows. I'm not keeping two tests and just adding checks to the first, because the scenarios differ only in how many readings arrive and whether each is flushed. A single body makes it hard for the checks to drift apart again.

The timing assertions need care. In the background row the warning comes later, so the warning count must go through `QTRY_COMPARE`. That is harmless in the flush row, where the warning is probably already there and the check passes immediately. The mode check for `Retrying` now has to come after the warning is seen, not straight after the loop. The check that the warning's second argument is false applies to both rows. The extra reading, numbered `readings`, is appended inside the lock scope for both rows, so the final expected count is `readings + 1`. The flush row now expects 4 readings, not 3. I also keep the check that the mode returns to `Saving` after `resumed`, which the long-run test lacked, so both rows get it. Whether the long-run test's `flush()` after `createItem` matches the setup the merged test uses still needs a look.

For verification, the test reopens the store after resetting it and reads back the first item's readings, in place of `storedReadings()`. It checks the count and that reading i has `valueUm()` of i. That pins down that nothing is lost or reordered across the failure in either mode, including the reading that arrived while retrying. `storedReadings()` may then be unused by this test. Whether other tests still need it needs checking.